The lifted-coding test for the V2 container only checks that out-of-range levels, steps and bands are refused, plus one small input that decodes. Nothing checks that a multi-level lifted payload decodes to the right sample values. I want a test that pins the decoded output against an independent model, on every tier the suite runs on, so a lifting regression cannot slip through.

Right now the test builds payloads with lifted_hand and checks them through message_of, which only reports "decoded" or an invalid(...) message, such as the one for a grid that does not start at 0. A payload that decodes to the wrong samples would still pass. The inverse lifting is arithmetic that can drift between tiers, so a status check is not enough. I'll build a three-level, 40-sample case with bands of 5, 5, 10 and 20. The band values are (i*7)%11 - 5: small, deterministic and signed, repeating every 11 values. The steps are {3, 2, 5, 4} and the origin is 0. I compare every decoded sample against a fixed table of integers from the numpy model in tests/python/tools/test_lifted.py.

The expected samples are 0.5 times those integers. The comparison uses exact float equality, not a tolerance. Half-integers of that size are exactly representable, so any difference is a real mismatch. I also stream the index into each failure message so a bad sample is easy to find. The ASSERT on decode success prints the error message and comes first, so a refusal does not turn into 40 dereference failures. The existing refusal checks stay, and the test name changes to cover both purposes.